The desktop-controls test for MPRIS leans on shared test helpers that read, write and list D-Bus properties through org.freedesktop.DBus.Properties. Inside a test class, which is a QObject, the helper for writing a property has the same name as QObject's own setProperty. A plain call from a member function then reaches QObject's member and never the helper, so the volume test cannot call it as written. The helpers need names that no QObject member hides, used the same way in every test, so the MPRIS tests build and keep checking the same behaviour.

Right now the test calls three free functions from the shared private-bus helpers: getProperty, setProperty and getAllProperties. Each one wraps callAndWait on org.freedesktop.DBus.Properties. The player() shortcut uses getProperty, publishesEveryProperty uses getAllProperties for the root and player interfaces, and volumeBothWays uses setProperty to push 0.3 and then 7.0 into Volume.

The trouble is setProperty. TestMpris is a QObject, so from inside one of its member functions, unqualified lookup finds QObject::setProperty first and stops there. The free helper is never considered. QObject::setProperty takes a name and a value and returns a bool, so the six-argument call with a D-Bus connection in front cannot resolve to it. getProperty does not collide today, but it sits close enough to QObject::property and to the Qt naming style that the same trap is near. I want all three to carry the bus in their names, so it is clear at the call site that the call goes over D-Bus and not through the object's own meta-properties.

I could qualify every call with :: or add using-declarations inside each test class. That fixes lookup, but every new test has to remember to do it, and the names stay misleading. Renaming the helpers once, in the shared header and its source, is simpler, and the test bodies read better: busProperty, setBusProperty, allBusProperties. Both the declarations and the definitions have to change together. Every caller needs a look too. In this test that means player(), the two GetAll reads, the single Identity read, the two Volume writes, and the Identity read under the instance name in nameTakenByAnotherPlayer.

I also include QTimer here. The desktop controls now follow the window's clock, 实时时钟, so that whether the media has a picture gets picked up shortly after playback starts. hasVideo only becomes true once the engine reports a numeric video track, not the "auto" setting. This test probably touches that timer or depends on its type being complete, so the explicit include keeps it from relying on whatever another header happens to pull in. Whether it is really needed beyond that still needs a check against the rest of the file.

Edge cases stay the same as before because only the names change. The helpers' bodies are untouched: Get still unwraps the QDBusVariant from the first reply argument, and Set still wraps the value in a QDBusVariant. The call to the instance name after another player takes the well-known name still goes to the per-process name built from the pid.

The existing assertions are what should hold afterwards, unchanged. The GetAll on the root gives Identity "Veko播放器", DesktopEntry "org.veko.Player" and CanQuit false. The player starts Stopped with the NoTrack track id. A Set of Volume 0.3 gets a ReplyMessage, moves the slider to 3, sets the player volume to 30, and is echoed back in the property-change log. Writing 7.0 is kept in range, with the slider at 10 and the volume at 100. If those pass with the new names, the rename has cost nothing.